Configuration files and console lines have two problems today. A long comment alone can get an otherwise valid line refused as too long. A file has no bound on how many lines it runs, nor on how many costly ones such as loading fonts or switching full screen. Comments should cost nothing against the line limit. A file should run only a capped number of lines, and failures past a cap should be counted in one log line rather than logged one by one. Callers need named results for files that are not run.

Right now `command` measures the whole string against `inputLimits::configLineBytes` before stripping the comment, and `run` removes it later through `withoutComment`. So a line that is short apart from its comment comes back as `lineTooLong`. I want to measure only the part before the comment, which is what `commandPartLength` gives me. I pass that prefix to `run`, so the comment is never copied and `run` no longer strips anything. A '#' inside quotes must still count as part of the command. The tests should pin this down: a long comment after a bind still runs the bind, a comment on its own logs nothing, and a quoted "/x/#…" pakdir longer than the limit is refused.

`executeFile` returns bare -1, -2 and -3. I'm giving those names (`fileNotOpened`, `fileTooLarge`, `fileOutOfMemory`) so callers and tests can compare against them. Per-line work moves into a private `runFileLine`, which takes a `CappedLog` so that only the first `CappedLog::defaultShown` failures are logged with their codes and the rest are counted. The header only needs a forward declaration of `CappedLog`. In the source, each counter admits lines up to its figure and reports one closing line for the overflow. The counters cover command lines in general and, separately, "set font", "set fullscreen" and "set size", because those are costly however short the line is. The header comment has to describe all of these results and caps.